The sources use two brace and wrapping styles. Function bodies open their brace on a line of their own, short template declarations are split across lines even when they would fit on one, and lookup tables and test-case arrays are aligned in hand-made columns. Other files are formatted differently, so running the project's formatter rewrites code nobody meant to touch, which makes reviews noisy and blame hard to read. Bring these files into one consistent, formatter-clean style. Nothing about what the code does or what the tests check should change.

This shape-family test file is laid out in Allman style. `sampleMatrix`, `expectContract`, `expectNothingDrawnFromNothing` and each `TEST_P`/`TEST` body put the opening brace on the line after the signature. `expectListedWithTitles` and `expectFlipRule` put `template <class Registry>` on its own line even though the whole declaration is short. The `kKnownKeys` array and the `cases` table in `expectFlipRule` are wrapped into columns that look hand-aligned. The neighbouring pixel-shape sources and tests I'm touching in the same sweep follow the same pattern: braces on their own lines, one constructor initializer per line, a `kRawValues` table laid out in a fixed grid, and `using pixelshapetest::...` declarations in no particular order.

The problem is that none of this matches what the formatter produces, so any edit near these lines drags in unrelated whitespace churn. The fix is to make the files match the formatter's output exactly. That means attached braces, a template header joined to its declaration when it fits, initializer lists and constructor initializers packed up to the column limit, and using-declarations sorted. That is probably a clang-format setting with attached braces and multi-line-only template breaks, but the exact configuration still needs a look.

I'd rather run the formatter over the files than hand-edit them toward a style. Hand edits drift, and the next formatter run would undo them. I could instead keep Allman and reconfigure the formatter to match the existing code, but the other files already show attached braces in the target layout, so converging on that is the smaller move. I'm not going to rename anything, reorder logic or touch comments while I'm here. Mixing semantic edits into a reformat would hide them.

A few spots need a careful eye. `expectContract` keeps its template header on a separate line because the joined declaration would exceed the limit. That is expected, not an inconsistency. The `cases` table in `expectFlipRule` reflows from two entries per row to three. I need to confirm every entry survives in the same order with the same value, `taken` and `flip`, including `SettingsValue(NAN)` and `SettingsValue(nullptr)`, since the loop walks them in sequence. The same goes for `kKnownKeys` and for the `kRawValues` table: its order maps onto `PixelType` indices through `rawValue` and `pixelTypeFromRawValue`, so a reflow must not drop or swap a string. Sorting the using-declarations is harmless because they only bring names into scope. Packing the `CommonPixelGenerator` constructor initializers keeps their order, so initialization order is untouched.

Other files change in the same pass: the `BarsBase` implementation, the common pixel generator, and the tile-and-ring tests with their `INSTANTIATE_TEST_SUITE_P` block re-indented under the macro's opening parenthesis. Anything else the formatter rewrites should go in too, so the tree ends up clean in one step rather than piecemeal.

No new test is needed because behaviour must not change. What pins this down is the existing suite. The `ShapeFamily` parameterized tests and `FlipSetting.EveryEyeAndPupilReadsItByOneRule` must compile and pass exactly as before, and the tile-and-ring cases must too. A formatter check in "dry run" mode over these files should then report nothing, which is what guards against the style drifting back.